This benchmark computes the median, 99th percentile and maximum of its timings with a local helper. Other benchmarks need the same summary, and they should report it exactly the same way instead of each keeping its own copy. Make the figures shared between benchmarks, with unchanged results.

Today the benchmark defines a `Figures` struct holding median, p99 and max, and an `Of` function. `Of` takes the values by copy, sorts them and picks the entries. The median is the element at size/2. The p99 index is (size*99+99)/100 - 1, capped at size-1, and the max is the last element. An empty input gives all zeros. Because all of this sits inside one benchmark source, any other benchmark that wants the same numbers would have to copy it, and copies could drift apart, for instance in how p99 is rounded.

I'll move the struct and `Of` unchanged into a shared header, `Figures.h`, and include it here, so existing callers of `Of` need no edits. The header needs `<algorithm>` and `<vector>`. Since it defines a non-template function, `Of` must be `inline` so several translation units can include it without duplicate definitions. The build setup probably needs a look so the header is found from each benchmark. A test should pin down the empty case, the median on odd and even sizes, and the p99 index for small and round sizes, such as 1 and 100 elements.